The factory sound test accepts names up to 255 characters, but the device keeps each sound's name in an 8-character slot. A longer name could be cut short in the packed sound file without the test noticing. The tests should require names that fit the slot and check that the file holds each one in full.

Right now SoundsFitTheDeviceMemory only checks that each sound has samples, that the sample bytes fit kBasicFactorySampleBytes, and that each name is at most 255 characters. That last bound does not match the device, whose name slot is 8 characters. FolderReadsBack checks the size of sonidos.van against kBancoHeaderBytes plus the sample budget, but never looks at the names inside it. So a factory name longer than 8 characters would pass both tests even if the writer truncates it. I'll tighten the bound to 8 and say in a comment that this is the device's name slot.

For the read-back, I'll open sonidos.van in binary, read the leading 16 slots of 8 bytes, strip the trailing space padding from each, and compare it with the matching entry in names. If a slot is all spaces, it trims to an empty string. A name that itself ends in spaces would not compare equal after trimming. The check also assumes the list has at most 16 names, which probably holds for the factory set but still needs a look. The read is asserted, so a short file fails cleanly rather than comparing zeros.